Writing delta times is a hot path, and the variable-length encoder is slower than it needs to be. It is defined out of line and loops once per seven-bit group, so it branches on the value's length. In a real song that length varies at random, so the branches mispredict. A branch-free form of the same encoding already exists inside the unchecked writer, which means the encoding now lives in two places. I want one fast encoding, usable inline everywhere, giving exactly the bytes it gives today, including the empty result for values that are too large.

Today `EncodeVarLen` lives in a source file. It puts the low seven bits in the lowest byte, then loops while bits remain above, or-ing each further group with 0x80 one byte higher and bumping `count`. For a value above `kMaxVarLen` it returns an empty `VarLen`. `WriteVarLenUnchecked` computes the same groups its own way. It builds a count from three comparisons, then spreads the four groups a byte apart with shifts and masks, setting 0x80 in the upper three. Then it shifts the used groups to the top of a 32-bit word and stores four bytes big-endian. So the branch-free recipe exists, but only the unchecked writer gets it.

I'll move that recipe into an inline `EncodeVarLen` in the header. It keeps the early return for oversized values. The spread groups carry 0x80 in every upper byte, even unused ones, while the loop only marked the bytes it used. So I mask `groups` with `0xFFFFFFFF >> (32 - 8 * count)` to keep exactly `count` bytes. That makes `packed` bit-for-bit what the loop produced. The early return also matters for that mask: `count` is at least 1 past it, so the shift stays below 32. `WriteVarLenUnchecked` then just calls `EncodeVarLen` and shifts `packed` by `32 - 8 * count`. That puts the first byte at the top and drops any high bits. The out-of-line definition goes away from the source file.

One edge needs care. For a value above `kMaxVarLen`, the writer would now get a count of 0 and a shift by 32. Its name already says the caller guarantees the range. Still, I should check that every caller of `WriteVarLenUnchecked` keeps its value within `kMaxVarLen`, probably by range-checking first.

On the side, I'll replace the scratch vector in `MergeTickRuns` with a single shared alias for the no-zero-fill vector. The other spellings of that type elsewhere get the same alias.

Tests should compare the new `EncodeVarLen` against the old loop at each length boundary: 0, 127, 128, 16383, 16384, 2097151, 2097152 and `kMaxVarLen`. They should also check that `kMaxVarLen + 1` gives count 0. Finally, `WriteVarLenUnchecked` should write the same bytes and return the same end pointer for those values.